The Show Steps window still shows its user-facing English text even when the rest of the application runs in another language. This covers the window title, the "Operation" label, the first five entries of the operation list, the two copy buttons, the singular message and the "result" heading. These strings should follow the user's language like the rest of the UI. The text copied to the clipboard has to stay the exact English output that tessarin-cli produces, so that pasted steps still match the command-line tool.

The steps window builds its UI with QStringLiteral literals in the constructor. That covers the title "Show Steps", the "&Operation:" label, the five first combo entries from "Row Reduce" to "Determinant", and the "Copy as &Text" and "Copy as &LaTeX" buttons. None of these reach the translator. The two combo entries after them already use tr(), as does the display's accessible name, so the window is half translated. In ShowSteps the display block heading "result" is also a literal. The singular message comes from LoadString(IDS_SINGULAR) through QString::fromLatin1, which is the raw English table entry.

Most of the fix is mechanical. I switch each of these literals to tr() so they get the CStepsWindow context. The combo items are looked up by index through GetOperation(), not by text, so translating them should not change which operation is chosen. That is probably true, but I still need to check nothing compares the combo's text. The same applies to the button lookup in the main frame's dialog-help code. It used to match "&Help" by text and now matches by object name, and that is the general hazard of translating labels. I should check that nothing in this window finds its buttons by text.

The singular case needs care. One string is used for two things. It is shown on screen as a block heading, and it is also appended after "\n# " to m_strText, the plain-text form that Copy as Text puts on the clipboard. The clipboard text is meant to equal tessarin-cli's output, and WriteStepsText and WriteStepsLatex already produce English. So I split the two uses. The display block gets LoadQString(IDS_SINGULAR), the translated loader from framework/string_text.h, which I include here. m_strText keeps QString::fromLatin1(LoadString(IDS_SINGULAR)). The exact result window gets the same split, and in this window I add a comment saying the copied text stays the CLI's.

The same reasoning applies to the determinant and matrix results. The "result" heading is display-only, so tr() is right. strResult and the text from WriteStepsText stay untouched. The LaTeX passed to ShowForms also stays English, because it comes from WriteStepsLatex.

One edge case is the translation context. These tr() calls resolve under CStepsWindow. The main view's OperationName strings, by contrast, are marked with QT_TRANSLATE_NOOP under "CMainView". So "Row Reduce" will show up twice in the translation source with different contexts, and translators will have to fill in both. That costs a little duplication but keeps each class self-contained. The other option is to share a single context for operation names. The combo is a fixed list in this window, so I keep it local.

For tests, I want to pin down that under a non-English translator the window title, the combo items and the button texts change, while m_strText for a singular matrix still ends with the English IDS_SINGULAR line. The copied text for a nonsingular case should stay byte-identical to WriteStepsText's output with the exact result. Selecting an operation by index should still run the same operation whatever the language. With no translator loaded, every visible string should match today's English exactly.